When several cameras run under --cameras, the only place to see how they are doing is the console. We want an opt-in HTTP status endpoint so a person or a monitoring system can check them without reading logs. It should offer a status page, JSON, Prometheus metrics, a health check and each camera's latest picture. The user gives the address as --listen ADDRESS:PORT, IPv4 or bracketed IPv6, and port 0 lets the system pick one. The health check should fail only after a camera has been failing, or has not started, for longer than a grace time the user sets with --health-grace.

The option belongs to the process as a whole. Using it without --cameras, or inside a camera's options file, must be a usage error.

Today ParseCommandLine has no notion of a listening address, and TCommandLine carries nothing for one. I'm giving --listen and --health-grace option values outside the character range, because getopt_long hands back a single code per option and the letters are mostly taken. --listen parses into an optional TListenAddress through ParseListenAddress. --health-grace goes through ParseInterval and is refused below 1000 ms, so both "0" and "999ms" become usage errors. It is stored in whole seconds with a default of 300. After the options are read, a Listen without Cameras returns "--listen needs --cameras".

The test is what I'm working out now. It should cover accepted forms round-tripping through ListenAddressText: IPv4, bracketed IPv6, port 0 and port 65535. It should also cover rejects: port 65536, a hostname such as localhost, an unbracketed "::1:8090", a missing port, an empty port and a non-numeric port. The grace check compares HealthGraceSeconds to ParseInterval's milliseconds divided by 1000, so "90", "2m", "1s" and "5m" each land right.

There is one endpoint per process, so a camera's options file that names --listen must come back as Usage from CameraCommandLine. Whether that refusal already holds, or needs its own check where camera files are read, still needs a look. I'll pin it in the test either way. A short lone argv also pins the exact "--listen needs --cameras" message.

Main then starts TStatusServer before the series and fails with kExitUsage if binding fails. It prints the bound port, which matters when the user asked for port 0. The usage text gains both options and warns that the page has no password.